Removing kept entries from the favourites file and importing into it both do the same steps by hand: check that the file lock was obtained, then read the file. The copies can drift apart, and their error messages along with them. I want one shared step for both, with messages and behaviour exactly as they are today.

Today, removeKept and importKept each build a FavouritesLock on the file path. If isLocked() is false, they return a Failure made of their own `what`, "：" and lock.error(). Otherwise they call readAll with the fixed label "收藏夹文件 histoy.dat". The "histoy" spelling is unclear, but users already see that text, so I keep it exactly. I'll move the check and the read into one helper next to readAll, so any later fix to the lock message or the read label lands in both callers at once.

The helper takes the lock by const reference rather than creating it. The caller still owns the lock, and it stays held after the read, through the splitting and rewriting that follow. An obvious alternative is a helper that takes the path, locks it and reads. That would release the lock as soon as it returned, unless it also handed the lock back, and FavouritesLock probably isn't meant to be moved. A test should pin down three things: when the lock can't be had, the failure text still begins with the caller's `what`; a read error keeps the same label; and successful removal and import return the same counts as before.